The chronicle window rebuilds its whole text every time anything in the chronicle changes. In a long war that means every turn, and every merged placement or move, reformats and replaces hundreds of lines. That costs time and throws away whatever the reader has selected. What I want is for the window to touch only the lines that can actually differ: new entries at the end, and the entries of the turn under way. It should still show exactly the same text as today. The scroll position should hold, and the view should still follow the bottom when the reader is already there.

Today `refresh()` returns early when neither the chronicle's version nor the language has moved. Otherwise it calls `setPlainText` with all of `chronicleLines` joined by newlines, then puts the scroll bar back: to the bottom if the reader was there, else to the kept value. The whole document is rebuilt on each version bump. That is the cost, and it also resets the widget's cursor and selection. What I need is a way to know which entry is the first whose line might differ from what is on screen, and then to replace only from that line to the end.

The chronicle mostly grows within a war. The only entries that change afterwards are those of the current turn: placements and moves get merged, or a turn is taken back. So I'll remember how many entries I've shown, plus a copy of the tail from the last `Turn` entry on (the `Turn` entry included). If there is no `Turn` entry the tail is the whole list. On refresh I compare that saved tail against the live entries, and the first mismatch is where rewriting starts. If there is none, rewriting starts at the old count and just appends. This needs `ChronicleEntry` to have an `operator==`, and a per-entry `chronicleLine` from the chronicle text code. Both still need a look.

Some cases must fall back to a full rewrite from 0:
- Nothing has been shown yet.
- The list is shorter than what was shown, for example a turn taken back that removed entries.
- The language differs from the one shown. For this, `shownLanguage_` must be assigned only after the rewrite, not before it as today.
- The army or country names differ, since the lines are written with them. I'll snapshot the trimmed player names and country names into one string and compare it.
- A new war. Each entry of a war grows the version, so if the version grew by at least the number of entries there are, I treat it as a different chronicle.

The initial `shownVersion_` of all ones makes `since` wrap, but `shownCount_` being 0 already covers that case. The names snapshot is refreshed only on a full rewrite, which is the only time lines are written with new names throughout.

For the rewrite I take a `QTextCursor` on the document. When `first` is above 0 I place it at the end of block `first - 1`, before its paragraph break. I select to the end and insert the new lines, each preceded by a newline except for index 0. When `first` equals the entry count, the selection is empty and nothing is inserted, which is correct. Afterwards I record the new count and recompute the tail. I'd rather edit the document this way than keep a cache of line strings and call `setPlainText` again. The point is to avoid replacing the untouched part, and a separate cursor probably leaves the widget's own selection in earlier lines alone.

`insertText` goes through the undo stack, whereas `setPlainText` cleared it. In a read-only log that stack would only grow, so I'll switch undo off on the document in the constructor. The header needs the new members and includes for `<string>`, `<vector>` and the chronicle header. This file also needs `QTextBlock`, `QTextCursor` and `QTextDocument`, plus the world header for `kArmies`, `kCountries`, `trimmedName` and `countryRecords`.

A test should check that after any sequence of changes the document text equals the full `chronicleLines` join. The sequence should cover plain appends, a changed entry in the current turn, a taken-back turn that shrinks the list, a new war, a language switch and a renamed army or country. The test should also confirm that a reader scrolled back keeps his position, and that one at the bottom stays at the bottom.